The CPU benchmark reports only a real-time factor per block size and the worst 64-sample block, measured at 48 kHz with the engine's default preset and every polish module forced on. That does not show how the processor behaves at other host sample rates and block sizes. It also does not show occasional slow blocks, which cause dropouts even when the average is fine. Nor does it show the cost of the sounds users actually load. We want the worst and 99th-percentile block load for each common host rate and block size. We also want the real-time factor of the Hard Tune starter and of an eight-voice sound at 48 kHz, so each can be compared with its goal.

The current `Rig` takes a rate and a block size and calls `prepareToPlay`. It then walks the effect slots from `slotComp` to `numEffectSlots` on the engine and switches every polish module on. So every measurement runs the default preset plus everything. That is a sensible stress case, but it is not what anyone hears. It also cannot measure a chosen preset, because nothing loads one before preparation.

I'll give `Rig` an optional preset pointer and an `allModules` flag that defaults to true, so the existing benchmarks keep their behaviour. The preset has to be loaded before `prepareToPlay`, because preparation picks it up. I'll keep the status that `loadPreset` returns in a `presetStatus` field. A benchmark can then call `SkipWithError` on a failed load instead of quietly timing the default sound. When `allModules` is false the constructor returns right after preparing, leaving the preset's own modules as they are.

The new measurement times each `processBlock` call with `steady_clock` over about three seconds of audio, computed as 3 × rate / blockSize blocks. It keeps every block time, sorts them, and reports:
- the worst block,
- the 99th-percentile block, indexed at 0.99 × (count − 1),
- both of those divided by the block's own duration, which is the budget,
- an overall real-time factor: total time divided by blocks × iterations × budget.

Averages hide the spikes that cause audible dropouts, so the percentile and the worst block carry the real information. The existing `worstBlock64` benchmark already records `budget_us` the same way, so I'll match it. The vector is reserved up front so it doesn't grow during timing, and it is cleared on each iteration, which means the percentiles come from the last pass. That is fine because the per-rate sweep runs one iteration.

For the rate sweep I'll use `ArgsProduct` over 22050 to 192000 Hz and block sizes from 32 to 1024. It uses the default all-modules rig, keeping it a stress measurement. One iteration per combination keeps the run short. At 22050 Hz with 1024-sample blocks the block count is still well above zero, so indexing the sorted times is fine.

For the user-facing numbers I'll run at 48 kHz in 512-sample blocks without forcing modules on. Argument 0 is the first starter preset, Hard Tune. Argument 1 is an eight-voice sound. No built-in has eight voices, so I'll take "Big Chorus" from `makeStarterPresets` and expand its effect reference with `expandEffectReference`. Then I'll parse the JSON, clone the last voice until there are eight, set `numVoices`, and serialise it again.

If the name lookup ever fails, the preset data probably won't load. That is exactly the case the status check catches, though a document with no voices array is left unchanged, still loads, and would be timed with fewer than eight voices. The goals, 0.012 for Hard Tune and 0.04 for eight voices, go in a comment, since the benchmark reports rather than asserts. I need the `BuiltInPresets` header plus `<algorithm>` and `<vector>`. I should check that `PresetInfo` and the JSON helpers are reachable through that header.